The mail protocol headers (MailManager, MailNames, MimeMessage) now live under "protocols/" instead of "controls/", so the SendMail test no longer builds against the old include paths. Point the test at the new location. Also make its skip guard match the brace style the other mail tests use.

This test pulls in MailManager.h, MailNames.h and MimeMessage.h from "controls/". Those mail protocol pieces belong with the protocol code, not with UI controls, so they are being grouped under "protocols/". Once they are there, the old includes stop resolving and the test fails to compile. Other includes from "controls/", such as HtmlEditor in the email window tests, stay where they are, so I can't do a blanket rename of the directory. I update only the three mail headers. Any other file still including them from "controls/" probably needs the same check.

While I'm in SetUp, the GTEST_SKIP when testsupport::SmtpServer::unavailableReason() is non-empty sits in an unbraced if. GTEST_SKIP expands to a statement plus a streamed message, and a bare if around a macro is easy to misread or break. I'm wrapping it in braces, as in the sibling mail tests. Behaviour stays the same: skip when SMTP is unavailable, otherwise run DataTest::SetUp and stop if that skipped. The check that matters is that the test builds and still skips cleanly without a server.